The per-line convert entry point of line_converter is called once for every line of large inputs. Most of those lines are plain, but each call still goes out of line into the .cpp file before the plain check runs. That call overhead should go away for the common plain-line case, and the output and warning behaviour must stay exactly as it is now.

Right now convert(line, readable_end, out) and convert_plain sit in the .cpp. convert takes the context via context_.at(next_line_++) and tries convert_plain. Only if that fails does it run convert_in_full(line, readable_end, context) and then emit_line(converted_, out). convert_plain returns false when plain_lines_ is off or when plain_.write reports not_plain. Otherwise it clears converted_.warnings and resets open_data_ to none only when the result is written, then returns true. I want convert and convert_plain defined in the header so callers can inline the fast path.

The slow tail, full conversion plus emit_line, moves behind a new out-of-line convert_in_full overload that also takes out. That keeps the inline body small and leaves the heavy code in the .cpp. Inlining everything, including emit_line, would bloat every call site. The order of effects has to stay the same. next_line_ is incremented before the plain attempt. Warnings are cleared only on the plain path. A result that is neither written nor not_plain still returns true and leaves open_data_ untouched. The two-argument convert still forwards with line.data() + line.size() as before. Tests should check the per-line output and warnings() for a mix of plain and non-plain lines, with plain_lines_ both on and off, and that line numbering keeps advancing across both paths.